When two runs of the tool work on the same frame without a shared lock (for instance on NFS with no lock service, where locking fails with ENOLCK), the second run can take the first run's temporary file for a leftover and put its own half-written file in its place just before the first run's exchange. Neither run may then install a half-written frame: the original must stay intact, both runs should report the failure, and no temporary files should be left behind. Separately, rewriting an owner's frame must keep its set-user-ID and set-group-ID bits instead of silently dropping them.

The rewrite already has a test showing that a run without a lock never renames another run's temporary file. That covers the moment the temporary file is created, but not the gap between a run checking its temporary file and exchanging it with the frame. If a second run, also unable to lock, replaces "frame.exr.tmp" in that gap, the first run's exchange swaps a half-written file in where the frame was. The exchange itself is atomic and cannot notice whose file it moved, so the check has to come after it.

What I want from the first run is this. After the exchange, it checks that the file now under the frame's name is the one it wrote, probably by comparing inodes. If not, it exchanges once more to put the original back. It then fails with "Temporary file could not be renamed.", exit status 1 and nothing on standard error. The second run then sees that the frame was moved away and back, since its change time moved. It should report the frame as changed, keep it as it is, and remove its own temporary file. I prefer undoing the exchange to checking harder before it, because any check made before the exchange leaves the same window open. Depending on the lock does not help either, since the case only arises when there is none. Whether the second run already removes its own file on the `changed` path still needs a look.

To reproduce the timing I fail every flock with ENOLCK through the fault wrapper. The first run goes under strace with a delay of 4s injected on entry to its first renameat2. Once `waitForSystemCall(renameCalls)` shows it held there, I record the inode of "frame.exr.tmp" with lstat. I then start the second run and use `stopAtTemporaryFile` with that inode to catch it after it has put its own file in place. After that I let the first run finish, check its result, and send SIGCONT to the second. Both setups skip cleanly when fault injection or strace is unavailable.

The second problem is set-ID bits. On Linux, a write by a process without the capability to keep them clears set-user-ID and set-group-ID. So if the mode is applied to the temporary file before the last write, a frame with mode 06775 comes out without those bits. An ownership change probably clears them as well. The mode therefore has to be set after the last write, and after any ownership step, which means looking at where the rewrite path currently copies the mode and moving it to the end.

For that test I run the tool as user 4321 with `--clear-groups` on a frame owned by 4321:4321 with mode 06775. The directory is opened to 0777 so that user can create its temporary file. Then I check that the rewrite succeeds, that the mode is exactly 06775, that the uid and gid are both still 4321, and that the lens-correction attribute was written. That last check proves the tool really did the rewrite and did not just leave the file alone.

In the race test, the checks that matter are these. The frame holds its original bytes after the first run finishes and again after the second. The first run fails with the rename message and the second with `changed`. No temporary files remain in the directory at the end. The delay applies only to the first renameat2 (`when=1`), so the swap back is not slowed, but the second run has to reach its stop within those 4s.